On a 1024 × 768 window, some lines of story text on the constellation pages may run past the right edge and get cut off. Every row on every page should fit inside the window. This matters because clipped text is unreadable at a common screen size. A test should guarantee the fit from now on.

Each record's StoryText is a span of TextRun entries. Each run has an At that Set_Proc uses to place the print position, and a list of Lines. After a run is placed, the first line starts at the form's CurrentX. Every following line wraps to the left edge at x = 0. The window's width in twips is 15360, which is 1024 pixels at 15 twips per pixel. The height is 11520. To test this faithfully, I want Set_Proc to do the positioning itself and not duplicate its arithmetic. So for each run I build a probe copy of the record whose StoryText holds only that run's At with no lines. I call Set_Proc on it and then read CurrentX.

The check is then x plus tk::measureCaption(font, line).width() being at most the window width. The font is the form's font. The first line uses CurrentX and the rest use 0. If a page fails, the text or positions on that page probably need shortening or moving, and I still have to check which pages do. SCOPED_TRACE on the page number and the offending line in the message make any failure easy to locate.